The gas plan section of the plan report ignores the diver's chosen display units. Cylinder sizes, pressures and bailout depths always print in litres, bar and metres, even when the rest of the report uses the selected units. Make the gas plan follow the selected units too, so that the report reads consistently.

Today planReportText already receives a DisplayUnits and uses it for the rest of the report. It then appends gasPlanText(dive), which is declared in divegas.h and has no units parameter. That function formats cylinder litres, fill, end, reserve and turn pressures in bar, and bailout line depths in metres, all hard-coded. I am moving the gas-plan text out of divegas into its own planner header, gasplantext.h, and giving it the units. That keeps divegas about the cylinders themselves and lets the planner tab share the same formatter.

In this file the call becomes gasPlanText(dive, units) and I add the new include. The closed-circuit hint that follows stays as it is. The planner tab needs the same update. A test should render a dive in imperial units and check that the gas lines and bailout depths are converted. It should also confirm that metric output is unchanged.